The UI code fetches its localized strings by bare numeric resource ids, for example LoadText(2014) or Text(411). Nobody reading the code can tell which text a number stands for without opening the string table. A mistyped id still compiles and quietly shows the wrong message. The work folder dialog, the about box and the main window all work this way. The main window also keeps its own scattered integer constants for these ids. Every string lookup should name the text it means, and the compiler should reject a wrong kind of id. What each dialog shows must not change.

Today the work folder dialog builds its controls from literal ids: 2004 for the window title, 2005 for the group box, 2006 for the browse button, 2011 for the default button, 2008 for the caution label, and 2009 and 2010 for OK and Cancel. Browse uses 2014 for the picker title, and it warns with 2013 under caption 411 when the picked folder is not usable. UseDefault warns with 2016 under 411 when SystemTempPath comes back empty. The local Text helper takes an int, and so does LoadText. Nothing ties a number to its meaning except memory.

The main window already tried to fix this with a block of constexpr ints such as kErrorId = 411 and kBrowseTitleId = 226. Those names are local to one file, so 411 gets spelled out again in this dialog and elsewhere. The names also stay plain ints, so any integer still fits. What I want is one shared, strongly typed enumeration of text ids, TextId. LoadText takes it, and each file's Text helper takes it too. With an enum class, passing a control id or a help context by mistake no longer compiles. One set of names also replaces per-file constants that can drift apart.

In this file the change is mostly mechanical, and the names have to carry the meaning exactly. 2004 becomes OptionTitle and 2005 becomes WorkFolderGroup. 2006, 2011, 2009 and 2010 become WorkFolderBrowse, WorkFolderDefault, WorkFolderOk and WorkFolderCancel. 2008 becomes SpaceCaution, 2014 becomes SelectWorkFolder, 2013 becomes FixedDriveOnly, 2016 becomes WorkFileFailed, and 411 becomes ErrorCaption. The enumerators must keep the same underlying values, because the string table and the translations are keyed by number. The longer Inform calls then need wrapping. I am leaving the control ids passed to units.Place (1087 to 1092) and kOk, kCancel and kHelpContext as they are in this file. They are a separate concern. The main window's control ids are getting their own ControlId type, and I can do the same here later.

Several other files change with this one. The about box switches 228, 229, 230, 215, 422 and 423 to named values. The main window drops its constant block, except kHelpContext, kEmbedCommand and kLastArrangement. Its control() accessor takes ControlId. A shared helper such as FormatText probably needs no change, but every other caller of LoadText still needs a look, since all of them must compile against the new signature.

One edge case is a text id that has no name yet. Any remaining numeric call has to either gain an enumerator or be flagged by the compiler, and I would rather have the compiler flag it than cast around it. Ids that happen to share a number across uses, like 411 as the error caption, should map to one enumerator and not to several aliases.

For tests, the main window tests switch to TextId and ControlId in their Inform and Click helpers. That lets the expected messages read as the error caption plus the "no files selected" text instead of raw numbers. For this dialog, a test should drive Browse with a picker that first returns a folder isFixed_ rejects. It should then assert that the message service got the FixedDriveOnly text under the ErrorCaption caption, comparing against LoadText of the same enumerators. The same assertion should cover the WorkFileFailed path when no temp path is available, so the enum values are shown to still resolve to the right strings.